Closing the window while a large Excel workbook (.xls or .xlsx) is being saved should stop the export and leave any existing file at that path exactly as it was. Today the workbook writers open and commit the output file themselves. The export window therefore cannot stop them or hold back the final replace once the user has closed it.

Right now `write_xls_workbook` checks the sheet name, the row limit and the stream size, then creates its own `AtomicFile`, writes the compound file into it and commits straight away. The temporary file and the moment it replaces the target both belong to the writer. The export panel only sees the progress callback. So a close that arrives mid-write, or after the last byte, still ends in a replaced file. I want the caller to own the `AtomicFile`. I'll split the function: a new overload takes `AtomicFile&`, writes into `file.writer()` and names `file.target()` in its `FileError`s. The path version keeps its signature and becomes construct, delegate, commit. The xlsx writer and `save_matrix_to_excel` get the same pair, so the panel can wrap the export, throw from progress on cancel, and let the uncommitted file drop.

One shift: in the path version the `AtomicFile` now exists before the sheet-name and size checks. A check that throws should probably discard the temporary through the destructor, but that needs a look. Tests should pin three things: a rejected matrix leaves the old file intact; writing into an `AtomicFile` without committing leaves the target untouched; and the path overload still produces the same workbook.